A lossless-JPEG raw file whose coded strip breaks off partway, such as an EOS 20D file cut to two thirds of its data, is refused outright today with "the coded data is damaged or ends early". The picture has to come back instead. Rows decoded before the break should match the whole file's exactly, and rows past it should stay black. A truncated download should still show everything that is there.

Today the lossless-JPEG strip decoder treats damaged or early-ending coded data as fatal. `RawIdentifyAndLoad` returns null, and `why` reads "the coded data is damaged or ends early". So a file missing its last third loses every row, including the ones fully decoded before the break. Other loaders are moving the same way: the cut-file tests elsewhere now expect decoding to go on once the file is above its loader's tightest packing bound. Only a short file below that bound is refused before allocation. Lossless JPEG should match that, keeping what decoded cleanly rather than dropping the whole picture.

The strip decoder should stop at the break and leave the rest of the cells at zero, not throw. Leaving them black is better than padding with zeros and decoding on, because Huffman-coded differences fed garbage would produce noise rather than an honest gap. Cells with no data should stay empty.

The test decodes the whole `Eos20D()` file as a reference. It then cuts the file to `4096 + (size - 4096) * 2 / 3` and requires a non-null result, printing `why` if it fails. Every row in the first half must equal the whole file's row byte for byte, across `Width * 8` bytes from `Cell(r, 0)`. Every cell of the last row must read 0 in its own colour channel, `FC`. I compare only the first half because the exact break row depends on coding density, and the top half is comfortably before it.